When the FROM list joins a table through an outer join, the lookup ("decoding") joins that hang off such a table are still written as plain joins. Rows the outer join should keep without a partner get dropped. Lookups on those optional tables must become outer joins too.

The selection environment, TAmbienteSelecao, carries the context, the source codes and the DOMINIOOUTERJOIN flag. It has nothing that says which tables of the FROM list may end up without a row. The FROM builder is starting to record these tables in TResultadoFrom::cOpcionais. That list uses the same "-code-" form as cProcessadas, starts as "-", and has an Opcional lookup. So the simplest route is to give the environment a matching TabelasOpcionais string, also defaulting to "-", and an Opcional(Tabela) test with the same dash-delimited match. Using a single-letter substring search would wrongly match a code that is part of a longer code, so the delimiters have to stay.

The code that builds the environment probably needs to copy cOpcionais into it. Where decoding joins are emitted, Opcional should then force an outer join. A test should check that a lookup hanging off B or C (for A left join B, with C below B) becomes an outer join, and that one off A does not.